The cell properties dialog has a border page with a colour button that drops a palette. Nothing checks that a colour picked there with the mouse is actually used. Picking "Red" and then applying the outer border ("外边框") should show red edges in the preview and save red edges into the file. Today that path could break without anyone noticing. I want an end-to-end check of it. The check should drive the real designer, click the palette cell itself, and read the saved file back with an independent control.

The tests here already drive the designer with real input. CellPropertiesOuterBorder opens a seeded template and right-clicks a cell. It picks "单元格属性..." from the context menu, reaches the border tab and applies the outer border. It then reopens the file in the test's own Reader and checks that exactly one cell carries all four edges and that the "seed" value survived. That test never touches the colour button on the border page, so the palette popup and its hand-off to the dialog go untested. A wrong colour, or a default black edge, would pass everything we have now.

I'll add a sibling test that follows the same route into the dialog. It clicks the tab and presses the right arrow four times to reach the border page, then waits for control 1030 to become visible. It clicks that button and waits for a visible top-level window of class "KivoColourPopup" in the designer's process. The hard part is landing on "Red". The popup's cells start after a margin, and that margin depends on the system edge metric, SM_CXEDGE. Hard-coding a pixel offset would break on a machine whose edge width differs. So the palette needs to expose how it computes its margin from that metric, and the test includes its header and asks for it. That probably means a small static helper on CColourPalette that the palette's own layout also uses, so the test and the popup cannot drift apart. The layout still needs a look to confirm the inner offset of 2 and the 18-pixel cell pitch the test assumes. With those, "Red" is the third cell of the first row, and the test clicks its centre.

Some edge cases come from timing. After a pick the popup may be destroyed or only hidden, so the wait accepts either. The preview repaints asynchronously, so the first pixel check runs inside WaitFor on the top edge, sampled a third of the way across. The left edge is then read once directly. I sample away from the corners so that a joint or a different edge cannot give a false match. A screenshot is saved for inspection.

After OK (1129) the dialog must close. The test clicks the cell again so the document has focus, presses Ctrl+S, and waits for the '*' to leave the document's caption text. The designer should then exit with code zero.

The read-back pins down the result. The test scans the 5×5 corner for cells whose border flags equal 15. For each of the four edge flags it asserts that CellGetBorder succeeds and that the line colour is RGB(255, 0, 0). It also counts red edges and expects exactly 4. That checks the colour really reached the file on every side, not only in the preview, and that exactly one fully boxed cell carries it.